Several user-facing error and progress messages never reach the translation files: the mail problems (no portal and no xdg-email, no mailto handler, the mail program failing to start, the PDF folder not being made, the sketch not being sent), and likewise the start-up, document export and application export messages. Translators cannot see these strings, so users of a translated build get them in English. Every one of these messages should be picked up by the translation tooling under its existing context ("Mail", "StartUp", "DocumentExport", "ApplicationExport"), so that translations already keyed to those contexts keep working.

Each of these files defines, inside its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context, here "Mail". At run time that works, but lupdate does not run the code. It sees a bare tr("...") outside any class, cannot tell which context it belongs to, and either warns or files the text wrongly. So the messages in DesktopMailer::sendAttachedFile and emailDocumentasPDF probably never land in the "Mail" context of the .ts files, and no translation is ever looked up for them.

I'd rather keep the short call sites and name the context once. A small struct, Texts, that holds Q_DECLARE_TR_FUNCTIONS(Mail) gives a static Texts::tr that lupdate understands: it knows the macro and files every Texts::tr string under that context. Calling QCoreApplication::translate("Mail", ...) at each site would also be extracted, but it repeats the context string and makes typos easy. Marking texts with QT_TRANSLATE_NOOP means translating them again later, which fits here no better. The macro also brings the disambiguation and plural arguments of a real tr, which the free function lacked. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which these files probably already include for the old helper; that still needs a look.

The context names stay exactly as before, so any existing translations for these source texts still match. The message texts stay the same too. The only visible change in these files is the longer calls, which reflow some long lines. Parts joined onto the translated text stay untranslated as before: the newline, the portal error, the client's errorText, and the path filled in through arg. The same rewrite has to go into the other files that use the pattern: StartUp, DocumentExport and ApplicationExport. In ApplicationExport the nested "is missing" and "did not start" must also become Texts::tr.

To check, run lupdate over the sources. It should give no tr() warnings for these files, and the .ts output should list each message under its context. A test could install a translator with an entry in the "Mail" context and check that the text returned for a failed send comes back translated.